A TR1 level's sample index can name the same spot in its sample block again and again, and each name is loaded as a fresh copy. Only the bytes actually read are charged, so a refused or cut-short name costs almost nothing. Repeated names can therefore multiply the memory a small file makes the audio layer hold. Past the per-file sample count, every later name is still tried and reported. Each name should cost its full image, and loading should stop cleanly once the count is reached.

Today `loadSoundSamples` reads each offset from the sample index. For one inside the block, and while audio is available, it claims `sampleBytes` of the image, calls `loadSoundFiles(sample, 1, i)` and then spends only `sample.tell()`. That is how far the reader got, which can be far below the image when the sample is refused partway, for example by the samples' own budget. Many index entries can point at the same offset, and each one decodes the image again. So the charge per name has to be the whole image whether or not it loaded. I'll keep the computed image size and spend `std::max(image, tell)`. That keeps a read that runs longer than the estimate fully charged, and it never charges less than the image. Deduplicating offsets is the other obvious fix. But identical names still make separate buffers here (`buffer = Sound::numBuffers() - 1`), so charging each one fits what actually happens.

`loadSoundFiles` now stops at the per-file sample count and returns `samplesTooMany` after logging once. Without handling that here, the final `else` would add a "did not load" line for every later index. So I'll add a `counted` flag beside `audio`, clear it on that return, and try samples only while both hold. Offsets past the block are still reported on their own. A test should build a TR1 level whose index repeats one offset many times and check that the budget is charged once per name. A second test should go past the sample count and check for a single message, with the earlier buffers kept and the level still loading.